The "now, in seconds since 2001-01-01 UTC" calculation for buffer dates is written twice, in two separate files, with the offset constant spelled differently in each. I want a single shared definition that both places use, so that buffer dates cannot drift apart.

Today one file has a local secondsSinceReferenceDate that subtracts 978307200.0 from the system_clock seconds. A second file has its own copy, with the same constant under the name kSecondsFrom1970To2001. Both compute the same value. The trouble is keeping them in step: if one copy changes its epoch or precision, the buffer dates from the two callers stop lining up. Since buffer dates belong to the attributed audio buffer, I will put one non-static definition in the ZPAudioCapture namespace next to the buffer code, above the anonymous namespace so it has external linkage. I will declare it in the header with the comment about the 2001 epoch. Then I delete both local copies and the now-unused constant, and check that each caller includes the header and still resolves the name.

A test should pin the value to system_clock minus 978307200 within a small tolerance, so a changed epoch gets caught.